Exact replay scripts every recorded connection and each of its copies, but every copy currently gets its own full list of steps even though they all send the same bytes. We also cannot tell how many connections a round will hold open at once. Each one needs a descriptor, so a large copy count can run out of them partway through a round. What is wanted: copies share one script; the planner can report the peak number of simultaneously open connections, copies included; and recorded endings replay faithfully. A reset from either side is played as a reset, a close as a close, and a half-close by the server leaves the device's side open.

Today a ConnectionScript owns a plain vector of ScriptStep. PlanExact builds one script per recorded connection in the window and one more per copy, such as relay:2006 beside the recorded device. Each copy therefore holds a duplicate of the same steps, and the memory grows with copies × steps. I'll make the steps a shared pointer to a const vector. Copies then point at one list, and const keeps any one copy from editing what the others send. Every caller that indexes or iterates the steps now has to dereference. In this test file that means the thermo:3 assertions. Other readers of the steps, probably the replay runner, still need a look.

For the descriptor question I'd rather not count connects or take the largest group of copies. Both overstate, because connections close during the round. Instead each script answers when it ends through an optional EndsAt. A close or reset gives a time. A script without one stays open to the round's end. PeakConnections then sweeps the connect and end times and reports the most that overlap. That is why the endings in a script must be right. A reset from the device and a reset from the server both end the connection and should both be played as kReset. A plain close is kClose. A half-close from the server belongs to the server, so the device's script gets no step for it and its side stays open. That connection has no end and counts as open until the round finishes. I'm not certain the planner handles each of these cases that way today, so I want tests that pin it.

The first new test parses a tiny capture with four connections, one per kind of ending. It checks the step kinds per script: a reset, a reset, a close, and an empty list for the server's half-close. The second test uses the shared fixture with from at 0, no upper bound, and speed 1. The peak should be 5: by 1.0 s the garbage's connection is open plus two devices, each played twice. The Thermo-Box pair closes at 2.7, before the bare connect at 3.0, so that connect never raises the count above five.

Cutting the replay down to a single connection must give 1. That guards against the sweep counting something other than scripts. Ties between an end and a connect at the same instant are an edge case that none of the shown captures has. I'll pick an order deliberately and leave it unpinned for now.